Several source files, this header among them, do not match the project's configured formatting. Long lines run past the column limit and one include sits out of place. Reformat them so the formatting check passes cleanly and future diffs stay free of layout noise, with no change in behaviour.

The declaration of ObjectStoreSignature in this header packs secret, verb and contentMd5 onto one long first line. The matching definition does the same, and so do a few spots in the implementation: the content-length trimming in OnHeader, the signature call and the header-append lambda in ObjectStoreClient::perform, and the chunked provider lambda in the fake web API test helper. The formatter would wrap all of these differently. The QLocale include also sits in its own group after the standard headers instead of sorted into the angle-bracket block. None of this is a logic problem; it is drift from the style the formatter enforces.

I want to rewrap only and leave every token intact. The declaration and definition should keep identical parameter lists and names. The odd continuation indent in ObjectStoreDate just follows what the formatter produces. Because nothing semantic moves, no new test makes sense. The existing signature and upload tests should still build and pass, and rerunning the formatter over these files should leave them untouched.